In the CLI option code, the same thing is named inconsistently. The option table and each of its entries are called "specs"/"spec" in the help-line builder and in option parsing, which reads awkwardly next to the surrounding option vocabulary. Rename these identifiers consistently so the code is easier to follow. Help output and parsing behaviour must not change.

Right now AddOptionLines walks a vector of OptionSpec named `specs`, with each entry called `spec`. From each entry it builds "  --name", appends the value placeholder when there is one, and pads to column 28 before the localized text. TakeOption and GlobalOptionSpecs use the same `specs`/`spec` naming for the table and its entries. Nothing is broken. The names just say "spec" where the code means an option, and the type name already carries "Spec". In AddOptionLines I'm renaming the parameter to `options` and the loop variable to `option`. In TakeOption, its declaration and the static table in GlobalOptionSpecs I'm using `optionTable` for the table and `option` for each entry.

I'm keeping the type OptionSpec and the function GlobalOptionSpecs as they are. Renaming those would reach every caller for no real gain. This change is purely local. The padding width, the value check and the L() lookups stay exactly the same. Existing help-output tests should still produce identical text, including the case where the left column reaches 28 characters and takes the else branch.